The history panel and the report exports reach the catalog through the card session model's history operations, which ties them to the card model. The history should instead read the catalog over a bridge client of its own that follows the card window. This file's comments should describe that arrangement.

Right now the header says the main window builds HistoryActions "over the card model". The comment on HistoryOperations calls its members "the card model's history operations". Elsewhere in the application a HistoryService is being introduced. It is built from applicationBridgeFactory(defaults), is tied to the card model by followCardWindow, and is handed to the delegate with setHistoryOperations. The benches and the end-to-end tests now call makeHistoryActions with that service where they used to pass the model. So the comments in this file would now be wrong about what sits behind HistoryOperations.

The HistoryOperations interface itself does not change. Its members still run their bridge calls off the main thread and complete on it. Only the wording needs updating. I'll say that HistoryActions are built over the history service, and name HistoryService as the application's implementation of HistoryOperations. The threading and completion contract stays as it is. The tests that matter belong to the wiring in other files. In this file, the existing behaviour tests for HistoryActions should keep passing against any HistoryOperations.